Formatting across the sources is uneven. Include blocks are not in sorted order, and declarations are wrapped at a narrower width than the rest of the code uses. I want every file in one consistent style, so that future changes show only real edits and not reformatting noise.

This header lists iscii/glyph_table.h before io/byte_buffer.h, which is not alphabetical. The declaration of append_glyphs_from_known_tail also breaks after the first parameter, even though `const GlyphTable& table` fits on the first line at the width used elsewhere. Sibling headers and sources have the same two issues, and so do some switch cases and short one-line functions. Fixing this header by hand would leave the rest drifting. So I'll run the formatter with the project's current settings over the whole tree and take its output as it is. That also covers lines it now wraps rather than joins, such as the long constexpr and alignment expressions in the RunConverter constructor.

Nothing should change in behaviour. The one real risk is the include reordering. If a header only compiled because another one came before it, the new order will fail to build, and then the fix is to make that header include what it uses. The build passing, the existing tests passing unchanged, and a clean formatter check are what pin this down.